The test helper that parses a TIFF's first directory skips the byte order, the planar configuration and the colour map. Because of that, tests cannot decode the uncompressed depth files from their own strips, and they lean on twin files or on special-case exemptions. Tests need these fields so they can check those files against samples they compute themselves.

ParseMiniTiff already reads the byte order from the first byte and uses it for its u16 and u32 readers. It then throws that away, so a caller reading 16-bit samples out of a strip cannot tell how to combine the two bytes. The switch over tags keeps width, bits, samples, compression, predictor and the rest, and sends everything else to the default case. That means tag 284 (planar configuration) and tag 320 (colour map) are lost. The golden-table test wants to build expected pixels from the strips of the depth set instead of comparing planar files with contig twins, and for that it needs all three. So I record bigEndian from the existing `little` flag, store planar as an int with 1 as the default, and keep the colour map as the full values vector.

The header gains matching fields. colorMap is documented as red entries, then green, then blue, which is the order the tag already stores them in, so I don't reorder anything. A file without tag 284 keeps planar at 1, which is contiguous, and a file without a map leaves colorMap empty, so the test has to check for that before indexing into it. The `values` vector should already contain the count-many entries for a multi-valued tag, since the strip offsets are read the same way, but I still need to confirm it for SHORT arrays. The tests should check that a planar-separate file and a paletted 16-bit file decode to the reader's output.